The card-file load report lists its warnings between the error texts and the counters, so the load counts and the opened flag do not directly follow the errors. Reorder it so errors, counts and opened come first and warnings last.

In tFileReport, the member order today is errors, warnings, loaded, skipped, opened. Any code that builds the report by aggregate initialization is tied to that order. That holds for positional braces, and also for designated initializers, which C++ requires in declaration order. So placing counters straight after errors probably does not match the layout. I keep every member, type and default (0, 0, false) as it is. I only move warnings to the end, after opened. Reformatting the code around those places would be the other option, but the struct is the single point that fixes the order.

Because warnings now sits on its own at the end, I reword its comment so it reads as a plain description: German texts of what went wrong without failing the operation, such as a backup not kept. Places that brace-initialize a tFileReport by position still need a look, since their argument order shifts. A test should build a report with errors, counts and opened given in the new order, and check that warnings stays empty and each value ends up in the right field.